Runs that only read the installation can read it while another run is committing a replacement, and so may see a half-replaced set. Such read-only runs should wait for any commit in progress and notice when one happened during their reading. They must never block that commit.

Today the FileSystem interface can take and release the program's lock on a directory, but nothing can ask whether someone else holds it without taking it. Taking it, even as a read lock, could make a committing run wait. EntryStat also carries no time, so a reader cannot tell whether the directory changed under it. Each commit makes and removes its lock file in the installation directory, so the directory's modification time moves on every commit. I am adding a `modified` field, in the system's finest units, and a pure `LockHeld(dir)` query. It must create nothing and take no lock, and it answers false when it cannot tell, because the stamp covers the rest.

Every FileSystem implementation needs the new override: POSIX, Windows, and the failing wrapper that forwards to the real one. The platform layer then builds a wait-until-steady call and a changed-since check on these two pieces. Tests should pin down three things: a reader waits while the lock is held, a reading that overlaps a commit is reported as changed, and an idle installation reports no change.